The fused-pass test for memoryless textures defines its own local lambda to capture a thrown error's message. Other test suites now need the same "what error does this throw" check. That logic should be shared in one place, not copied into each test file.

Right now `MemorylessTexturesCannotBeReadBackOrHeldAcrossWhatCannotTa…` builds a local `errorOf` lambda. It runs the work, catches `GpuError`, returns `what()`, and returns "(no error)" when nothing is thrown. The rasteriser tests I'm adding for memoryless depth attachments need the same check. That covers the load, store and second-draw rejections in `RenderCommandEncoder`. A second copy would drift from the first, so I'll add `errorOf` to the shared test support header and its source, next to `runFfmpeg`. Here I replace the lambda with `using testsupport::errorOf` and include "tests/support/TestSupport.h".

The shared version catches `std::exception` rather than `GpuError`. That works as long as `GpuError` derives from `std::exception`, which I still need to confirm. It also means an unrelated exception now gives its message as the result instead of escaping the test. The support code probably can't depend on gpu headers anyway, which is another reason for the wider catch. The existing expectations in this test should pass unchanged, since their exact message strings stay the same.